When a popup panel, dialog or progress window closes, the keyboard is not handed back to the window it came from. With no window manager nothing else does it, so the next keys the user types go nowhere. Two related problems make this worse. A window raised while a modal popup is up can land in front of that popup. Panels and popups can also be shown partly or entirely off the screen's available area. What is wanted: keys go back to the right window once a popup goes away, a modal popup stays in front, and shown windows stay reachable on screen.

Today `DisplayPanel` and `InstallPopup` just `show()` the window and then call a file-local `Raise`, which does nothing on the headless platform. `HidePanel` hides a popup and drops its modality. Nothing anywhere records which window had the keyboard before the popup came up. Under a window manager that usually works out anyway. Without one, the application is left with no active window after the popup hides, so the keys typed next have no focus to reach. `SetActivePanel` also raises first and activates after. If a build shows some window while a modal popup is up, that window's raise puts it in front of the popup.

I want to capture the keyboard owner at the moment a popup comes up and give it back when the popup goes. For panel popups I'll add a `keyboardFrom` QPointer on `Panel`. `InstallPopup` fills it, and `HidePanel` hands it back only when the panel was a popup, using `std::exchange` to clear it. Dialogs run through `RunDialog` and progress windows need the same treatment, so the lookup and the hand-back become shared functions, `WindowWithKeyboard` and `GiveKeyboardBack`, declared in the header next to `Raise`. `Raise` also moves out of the anonymous namespace for the same reason.

Working out who has the keyboard is the subtle part. I can't trust `QApplication::activeWindow`, because with no window manager it may not be set yet. So I look in this order. First, a visible active modal widget that is not a progress window, since a popup asked for from a dialog comes from that dialog. Next, `DialogOwner()`. Last, the window of the panel whose callback is running now. That last case needs a new `callingPanel` in the state, kept by an RAII guard in `CallCtrl` and `CallPanel` that restores the outer value, so nested callbacks work. Progress windows are excluded because they don't take the keyboard.

`GiveKeyboardBack` has to guard against several cases. The window may be gone, which the QPointer covers, or it may be hidden. Another modal may still be up that is not the target's window, and then it should keep the keyboard. `Raise` itself gains one more step: after raising, if a different visible modal is up, it raises that modal again and activates it unless it is a progress window. For the same reason, `SetActivePanel` activates first and raises after.

For keeping windows on screen, I'll add `KeepOnScreen`. It clamps the frame geometry into the screen's available geometry, pinning the top-left corner when the window is bigger than the screen. It moves the window by the frame delta, so the window decorations are accounted for. It picks the screen at the frame centre, falling back to the widget's own screen and then the primary screen. It skips child widgets and the headless platform, where the single offscreen screen means nothing. A window already fully on screen doesn't move.

Tests should check that a key typed after a popup is removed, a dialog is answered, or a progress window is discarded reaches the original window. They should check that a modal popup stays in front when another window is raised, and that a nested popup keeps the keyboard while the outer one closes. The offscreen test helpers need two changes alongside this. `MadeActive` must force the active window when the platform fails to report it. Key presses should go to the real focus widget through `PressKeyInFocus`, with `TabOutOfCtrl` built on it, and Shift+Tab should be sent as Backtab.